In the purchase editor's instalment grid, the amount column is too narrow. A large instalment amount is cut off instead of showing in full. The due date and the full amount should both stay visible in the right half of a 1024x768 window, without horizontal scrolling.

Today creaTestata in EditorAcquisto gives the instalment grid column widths of 190, 80 and 60. The first, "Operazione", is already narrower than its usual 360. The last, the amount, is 60, which cannot hold a figure like "-999.999.999,99". Elsewhere ui::DBGrid is gaining a step that widens any column at least 20 pixels wide with cifre other than Libere to the width of the largest amount plus the focus-frame margin. That fixes the clipping, but it would push the total width past the space this editor has. So the widths declared here have to be rebalanced, or the due date and amount would scroll off again.

I give the amount 100 and trim "Operazione" from 190 to 140, keeping the date at 80. The grid then widens the amount to its real minimum at runtime. Hard-coding that pixel width here would break under a different font or style. The comment should point to ui::DBGrid for why the amount is that wide. A test should load an instalment of 999999999.99 and check that its column holds the full text inside the margins.